Opening a project in an editor or terminal from these quick actions can fail, for example when no suitable app is set or found. The alert then leaves the user stuck. It should help them get to Settings to fix the choice, rather than just reporting the failure.

Both `openInEditor` and `openInTerminal` here build a throwaway `ProjectOpener` from `ui.workspace` and `ui.alerts` only. So the opener can report a problem through the alerts, but it has no way to send the user to Settings. The settings window is becoming a real destination, so the opener needs that route. I'll pass `ui.openSettings` from the `UiContext` as a third constructor argument. The caller already owns that context, which is simpler than having the opener reach for a global or emit a signal that someone must wire up. Probably `ProjectOpener`'s constructor and any other places that construct it need the same argument. I still need to check whether `UiContext` already carries `openSettings` or gains it now.

Both helpers should change together so editor and terminal failures behave the same way. I'll keep the rest of the call unchanged: the settings, the installed editors and terminals, and the child environment built from `rawShellEnv` and `nodePath`. A test should pin down that an open which fails because the chosen app is missing or not set produces an alert. Following that alert's settings action should call the supplied `openSettings` exactly once, and a successful open should not call it.